Laying out a table pays for markup handling on every cell, even though nearly all cell text holds no colour tags. Plain text should skip that work, and the test suite should pin down exactly which texts count as possibly holding markup, so the fast path never changes output.

Today the markup code has an internal template, MayHoldMarkup, that is true only when the text contains both "<c:" and "</c>", using ContainsNoCase. The table code cannot call it, so TableCell::WrapWords always goes through SplitKeepingMarkup. TextTable::RenderRow also re-wraps every finished line through GetLines just to pad it. I plan to rename the template to MayHoldMarkupOf and expose a narrow MayHoldMarkup. Because only the "c" in the tags has a letter case, I can rewrite the check to visit each "<" and test for both tags in place. A text with no "<" is then plain at once. Callers such as Strip, WriteMarkup and SplitMarkupSegments switch to the renamed template. Plain cells get a separate wrap that leaves out NUL bytes; I still need to check that this matches what the markup path gave.

The test should pin the contract. It needs empty and plain text, and stray angle brackets. A text with only one tag must be false. Both tags in upper or lower case must be true, and so must the closing tag before the opening one or the two tags overlapping as "<c:</c>". Cut-off forms such as "</c", "a<c" and "</C" without ">" must be false. An embedded NUL must not hide a tag.